The music panel's two timers keep ticking when nothing plays. The 20 ms level timer starts with the panel and never stops, even before any track is opened or after the list fails to play. The 1 s position timer keeps firing after Stop.

Both timers should run only while a track is actually playing. They should rest from construction until a track starts, after Stop, and when no file in the list can be opened. On Stop, the position display should update right away to show where the stopped track stands, instead of waiting for a tick.

Right now the panel starts m_timer2 in its constructor and leaves it running. bj_timer2Timer just returns early when streamOpen() is false, so it wakes fifty times a second for nothing. bj_stopClick stops and frees the stream, sets m_stopped and leaves the position timer on. Its comment admits the timer keeps running and merely advances nothing. startTrack switches the position timer on when a track starts. When a track fails, it only returns false. The player has no way to switch the level timer at all.

I'll add a setLevelTimer call to MusicView, parallel to setPositionTimer. I'm giving it an empty default body rather than making it pure. That way any view that doesn't care still builds, while MusicPanel overrides it to start or stop m_timer2.

The player drives the level timer:
- It turns the timer on in startTrack next to the position timer.
- It turns it off when the stream fails to open.
- It turns it off in bj_timer2Timer itself when the stream is gone. A tick queued before the stop, or a stream freed some other way, then cleans up after itself.

In bj_stopClick I stop both timers. Stopping the position timer would freeze the display at its last tick. So I'm pulling the formatting half of bj_timer1Timer into a showPosition() helper that returns the seconds. Stop calls it once, and the tick reuses it.

The stopped flag stays, so a tick already in the queue still advances nothing. The panel's constructor must no longer start m_timer2.

Tests should check:
- Both timers are inactive at construction.
- Both are active after play.
- Both are inactive after stop, with the display showing " 00 / 10 " immediately.
- Queued bj_timer1Timer ticks after stop change nothing.
- A level tick with no stream switches the timer off.
- A list whose only entry is missing leaves both timers off.